Files written now use a newer layout, in which the layer is sealed as a series of messages rather than one AEAD. The golden-file test only covers the two older files: one stretched in full, one at the least cost. Every later build must still read files written by this build. A version-2 golden file should be read beside the old ones, and the test should check that each file reports the header version it was written with.

The ReadsTheGoldenFiles test walks a table of committed files. For each one it checks the Argon passes and memory the header reports, then checks that the image is encrypted, that the password matches and that the file decrypts. The table has two entries, file_tab.cvd and file_tab_least_cost.cvd. Both come from builds that sealed the layer in one AEAD. Nothing pins a file written in the current message-based layout, so a later change to that format could slip through unnoticed. I want a third entry, file_tab_v2.cvd, made at the least cost (1 pass, 8 KiB) so the test stays quick. I also want a version field in each case so the test asserts header->version: 1 for both older files and 2 for the new one. That catches a reader that decrypts but misreports the version, and a writer whose version number drifts. I'll reword the comment above the test to name all three kinds of file.

The golden file has to be committed under the same password as the others. The CLI test and the mail-image test probably need matching v2 entries too, mail_image_v2.bin beside mail_image.bin, so every kind of file keeps a golden copy at each version.